When marked throws on a document, for example on nesting deep enough to run it out of stack, such as thousands of nested quotes or list items, the preview loses the whole document. The entire text comes back as escaped characters, without its line breaks and with no word on what went wrong. The rest of the document, which marked could read, is lost along with the bad part. What is wanted is the same treatment a part over its time budget gets: only the unreadable part shows as its escaped source, line breaks kept, under a line saying why. Everything around it renders normally, whatever the document's length.

Today `finishedBody` handles a render that is neither over budget nor done by passing `escapeText(markdown)` through `HTMLSanitizer::clean` and `withDiagramBlocks`. A throw from marked lands there. The reader gets the whole text as one run of escaped characters. It is not in a `<pre>`, so its line breaks collapse, and nothing says why. `wholeBody` has no special path for `Rendered::End::Threw`, and `wholeBodyHTML` calls the engine directly, so it shares the same fate.

The cause is marked itself: very deep blockquote or list nesting exhausts its stack and it throws. That is not a budget problem, so the budget machinery never cuts the text into blocks. `independentBlocks` also refuses to cut anything below `blockRenderMinimum`. A short document with one pathological section therefore has no path to partial rendering.

I want a thrown render to look like an over-budget one, so I'll factor the wrapped `<pre>` out of `overBudgetHTML` into a shared source helper. I'll add an unreadable variant with its own explanatory line that uses the same CSS class. `finishedBody` returns that for any other non-Done end, and the sanitiser then only ever sees real marked output. I'll also expose it to the JS side as `__sorvaneUnreadableHTML`, next to the over-budget one, so the chunked path can probably mark a thrown chunk the same way. How that script uses it still needs a look.

To keep the readable parts, `wholeBody` will hand a `Threw` result, while the engine is ready, to a new path. That path cuts the text at headings regardless of length. I'll lift the line-wise heading scan out of `independentBlocks` into `headingBlocks`. `independentBlocks` keeps its size and tie checks and then calls it. The new path applies only the `tiesBlocksTogether` and `hasSpanningHTML` checks. The per-block loop in `linewiseBody` becomes `blockwiseBody`, which takes a callback for the case where a block does not stand alone. `linewiseBody` passes `wholeBody` as that callback, as before. The unreadable path must not do that: calling `wholeBody` again would only throw again and loop back. Its fallback is the whole text as unreadable source. It uses the same fallback when there are fewer than two blocks or when the text ties blocks together. A block that throws on its own probably comes back through `finishedBody` and so shows as unreadable source inside otherwise rendered output. I need to confirm that the block-rendering code in between does route it that way. Footnote renumbering and the block cache come along unchanged, since the loop body stays the same.

`wholeBodyHTML` now goes through `wholeBody(markdown, nullptr)` and dereferences the result. With no abandon check, a `GivenUp` end should not occur, but I should confirm that before relying on the dereference. The header comments for `renderedBodyHTML` and `wholeBodyHTML` need to describe the new behaviour.

Tests should run with an unlimited budget, so that only marked's own failure produces source output. The cases are 16,000 nested quotes and list items alone, between "Before" and "After" sections, and inside a long generated text past the chunking length. A triple-repeated quote block belongs too. Each should check that the explanation line and the escaped `<pre>` appear, and that the surrounding headings and paragraphs render exactly.